The recovery panel and the startup failure screen still show only hard-coded English: the headings, the explanations, the "Try Again" and "Reload Page" buttons, and their accessible names. The rest of the interface is moving to the translated catalogues, so a user working in another language meets English exactly when something has gone wrong. These screens should speak the interface language. Because they may appear when the catalogue itself failed to load or is incomplete, they must still show readable English text in that case, never an empty label or a raw key.

Right now both constructors build their labels and buttons from QStringLiteral literals. RecoveryPanel sets a heading, a wrapped explanation, and two buttons, each button with an accessible name. StartupFailureScreen does the same with its own heading and message and a single reload button. Nothing here goes through the i18n layer, so a language switch or a non-English start leaves these screens in English.

Elsewhere the code reaches translations through lookUp, as ColorPicker now does with a key such as "colorPicker.hex". ColorPicker also passes lookUp a third argument as an explicit fallback, for the swatch names. That fits here better than a bare key. These screens exist for broken states, and a broken state can include a catalogue that failed to load or lacks a row. A bare lookUp on a missing key might return the key itself or an empty string. I want the English wording as the fallback, so the screens read the same as they do today when translation is unavailable.

I plan to add one small helper in an anonymous namespace that takes a key and its English text and calls lookUp with empty values and that English fallback. That keeps each call site to one readable line and makes it obvious that every string on these screens carries its fallback. I won't use lookUp directly at each site because it would repeat the QString conversions and make it easy to leave the fallback off one string. Keys and English texts are plain ASCII, so QString::fromLatin1 is enough. I still need to check how lookUp behaves when i18n() has no instance. ColorPicker guards its connect with a null check, which suggests the instance can be absent this early, so I should confirm lookUp returns the fallback in that case too.

The keys go under a "recovery." prefix: heading, message, tryAgain, tryAgainAria, startupHeading, and startupMessage. The two screens share one reload button wording and one accessible name, so both use recovery.reloadPage and recovery.reloadAria rather than near-duplicate rows. The object names, style sheets, alignment, and button roles stay as they are, so styling and any tests that find widgets by object name are unaffected.

These screens fill in their texts only at construction, unlike ColorPicker, which connects to languageChanged and retranslates. If the language changes while one of these screens is already on display, the text stays as it was. That is probably rare for a startup or crash screen, but it deserves a look.

The same keys have to go into all ten catalogue files, English among them, or the catalogue tests will fail. Those tests now expect identical key sets in every language and flag text left silently in English. A test should list the recovery keys among the rows English must hold. Ideally one more test builds RecoveryPanel and StartupFailureScreen with no catalogue loaded and checks that the heading and button texts equal the English strings, so the fallback path is pinned down.